Each place that reports an unanswered dialog to standard error repeats its own check for whether nobody is there to answer, meaning an unattended run or a received quit signal. The rule should live in one place, so every dialog path reports consistently and the check cannot drift between callers.

Right now scripted_or_default and scripted_selection call detail::tell_operator_absent only when quit_signal() is nonzero or unattended() is true. The quit popup in ExitCallbackUsb tests the same pair before calling tell_quit_unanswered, and tell_unanswered carries that test inside itself. That is the same rule in several places. A new caller could forget it and write to stderr while an operator is watching, or leave it out when nobody is.

I'm moving the test into tell_operator_absent, which returns early when quit_signal() == 0 and !unattended(). The two callers here then call it unconditionally. In the other dialog code the guard moves out of tell_unanswered, and the quit path calls tell_quit_unanswered unconditionally. Whether those two still filter through tell_operator_absent needs a look. The fallback return values stay the same. A test should check that stderr stays empty when attended with no quit signal, and that the line appears when unattended or after a quit signal.